The Windows engine hosts the WebView2 runtime but only listens for web messages. It cannot see a navigation start, so it cannot cancel one. It cannot tell whether a navigation succeeded or why it failed. It has no say over pages that try to open new windows or that ask for camera, microphone, location or similar permissions. It never learns when the browser or render process dies or hangs. The engine needs to observe and answer these runtime events so embedders can control navigation, popups and permissions, and can recover when the runtime fails.

Our hand-written ABI header declares the ICoreWebView2 vtable only up to slot 35, which is remove_WebMessageReceived. The navigation, permission and process-failure events do exist in it, at slots 7, 15, 23 and 25. Their add_ methods take a bare Unknown*, though, and none of their event-argument interfaces are declared. NewWindowRequested is not reachable at all: it sits at slot 44, past the end of what we describe. Controller::MoveFocus takes a plain int. So the engine has nothing typed to register against, and nothing to read from the arguments.

I'll give each of these events a proper handler interface, derived from Unknown with its own iid and a single Invoke taking the sender and the typed args. The add_ methods will take those handler types instead of Unknown*. The alternative the current code suggests is to keep Unknown* and cast at the call site. That would compile, but it hides mismatches between a handler object and the event it is registered for. The typed form matches how WebMessageReceived is already declared, and the engine's handlers can derive from the right interface directly. The args interfaces get their getters and setters in runtime order. That covers Uri, IsUserInitiated, Cancel and NavigationId on navigation starting; IsSuccess and WebErrorStatus on completion; Uri and Handled on new-window; Uri, PermissionKind and State on permissions; and ProcessFailedKind. Slot comments stay on every method, because layout is the whole contract here.

To reach slot 44 I have to declare 36 through 43 in order, even though we won't call them: CallDevToolsProtocolMethod, get_BrowserProcessId, get_CanGoBack, get_CanGoForward, GoBack, GoForward, GetDevToolsProtocolEventReceiver and Stop. Parameter types we don't use stay as Unknown*, like the other unused events. A single missing or reordered entry would silently shift every later call, so I'll recount against the runtime's published interface. The iids for the new interfaces also have to be checked against it.

The enumerations go over the wire as 32-bit integers, so I'll declare them as enum class with an int32 underlying type and list only the values we use. That covers MoveFocusReason, WebErrorStatus, ProcessFailedKind, PermissionKind and PermissionState. Newer runtimes report ProcessFailedKind values beyond render-process-unresponsive, and other enums can grow the same way. The engine must therefore treat an unlisted value as "some other kind" and not assume it fits the known cases. Typing MoveFocus's parameter with the enum keeps callers honest without changing its size.

Changing the add_ signatures breaks everything else that implements ICoreWebView2. The test stub that uses a VELTO_UNUSED_EVENT-style macro needs a variant that takes the named handler type for the four typed events. It also needs overrides for the new slots 36 to 45. The fake runtime needs fake args objects that hand out strings allocated with CoTaskMemAlloc, and the engine must free every such string whether or not the getter succeeds. On the engine side I'll add per-event handlers registered in start(). The runtime can keep a handler alive after remove_, so handlers should reach the engine through an indirection that is cleared when the engine goes away, rather than holding it directly.

Tests should raise each event through the fake and check what the engine writes back. That means put_Cancel on a navigation the embedder refuses, put_Handled on a new-window request, and put_State on a permission request. Each should be recorded in the fake's log. Completion with a failure status and a process-failed event with an unlisted kind should be handled without misbehaving. Returned strings should come back as UTF-8 and be freed by the engine.